When an event list or take belongs to a song that has no record in the song list, its song folder under the output path may not exist, so the file cannot be written there. Such songs should still be recovered, with a warning, and the run summary should count them. Likewise, one event list with a corrupt, oversized length should be skipped and reported without stopping the carving of the lists after it.

GetEventLists and GetTakes both compose the output path as OutFilePath plus SONG%d plus the file name. Today they assume MakeSongFiles has already made that folder. A song that shows up in the data but not in the song list therefore has no folder, and the open fails. Separately, an event list whose length exceeds EventListCap makes GetEventLists return at once, which drops every later list. I'll declare one shared helper in the header, MakeOrphanFolder(OutFilePath, SongNum, Before). It makes the missing folder, warns after printing Before, and returns 1 when it printed.

Both carvers call it just before composing the path, so the check lives in one place. The Before argument handles the event-list banner: when the helper already printed, the "Writing EVENTLST" line drops its leading newline so no blank line appears twice. Takes pass an empty prefix. The overflow case should continue with a warning, bump SkippedLists and still mark the run incomplete. The summary then gains counts for songs without a record, skipped lists and files in LOST. The helper presumably also counts SongsWithoutRecord, though I still need to check that. A test should cover a take or list for an unlisted song, expecting the folder, one warning, the file and a count of 1. It should also check that a second file for the same song gives no second warning, and that an oversized list is skipped while a later list is still written.